When an actor holds many schedules, its "@schedules" page gets large, and every write still copies it. A write copies the pages into the op and again into the activation's record of what was written. Each time a schedule changes, the whole encoding is rebuilt or copied. The cost of a write therefore grows with the total number of schedules instead of with the size of the change. Writes on a key with many schedules should cost about as much as the change itself. A page handed out earlier must keep its bytes after later changes.

Today the write path fills `op.pages` with a full copy of `wrote.pages`. It then calls `overwrite(s->written, wrote.pages)`, which walks both maps in name order and assigns each page into the buffer `written` already held under that name. That trick saves a fresh allocation whose memory pages all have to be faulted in, but it still copies every byte of a large "@schedules" page on each write. The schedule encoder sits behind `schedules_page`, and `Encoded` there keeps one contiguous body that it splices in place. Handing out that page as `core::Bytes` copies it as well. Reusing buffers only shaves allocations. The copies stay.

I want the page value itself to share its storage. I'll make `core::Page` hold bytes that are shared and immutable from the reader's side. `Encoded` keeps its body as chunks. A chunk that has been handed out is marked shared and gets copied on its next edit, and only that one chunk, not the whole body. Copying a `Pages` map then just copies references, so `op.pages = wrote.pages` and `s->written = wrote.pages` become plain assignments, and `overwrite` can go away. The comment in `rescheduled` about avoiding a copy of the old page no longer says anything useful either. `decoded`'s page lookup has to return `const core::Page*`, and `Schema::read` must accept a page. The `Pages` construction in tests probably needs the iterator-pair constructor. Every other consumer of pages as plain bytes still needs a look.

Tests should check that the page equals a fresh `encode` of the live schedules after each change. They should also keep earlier pages and confirm at teardown that those still hold their original bytes, which guards the copy-on-write. Chunk counts need to stay bounded, with neighbours joining when small. The random runs should cover small messages, many to a chunk, and messages larger than one chunk, so that splits and joins actually happen.